The scripted Photos source used in tests always reports no thumbnail and no preview file for any item. That makes it impossible to test how the model shows library pictures and previews. Tests need to be able to script both, and to check which thumbnails were requested and at what size.

The header declares the test double `ScriptedPhotosSource`. Today it holds scripted scan items, compressor settings, an export result and the recorded export calls. Its `thumbnail` and `exportForPreview` always return `std::nullopt`. The model is getting `thumbnail(Entry, double)` and `preview(Entry)`, which route library entries to the Photos source. Without a way to script answers, a test can only ever see the "nothing" path.

I am adding three public members. `thumbnails` maps a local identifier to a `QImage`. `previewFiles` maps an identifier to a path. `thumbnailCalls` records each identifier and side the source was asked for. This needs `<QImage>` in the header. I use maps keyed by identifier rather than a single scripted value, so a test can mix items that have a picture with items that do not. An unknown identifier still returns nothing, which matches how the source behaves today.

Tests should pin down a few things. A scripted thumbnail reaches the caller. The requested side is passed through unchanged. `preview` sets `previewURL` to the scripted path. `previewURL` stays unchanged when no preview file is scripted.